The test connection double's private append helper takes an extra API-name argument that every caller sets to the same value, "send". That parameter invites confusion about which operation failed and clutters each call. The helper should always report failures as a failed 'send', the way a real socket's send does, with callers passing only the data and its size.

MemoryConnection::Put appends bytes to Sent until the FailAt point. When a write would pass that point, it appends only the part that fits, marks the connection Closed, and throws ESocketError. The message is built from an api string plus SysErrorMessage(FailCode). Both callers, SendString and the piece loop in TransmitStream, pass the literal "send". So the parameter carries no real variation. It only makes each call site longer and suggests some other operation name could show up in the error.

I'll drop the parameter and hard-code "'send' failed: " in the message, which keeps the error text the same as before for both callers. Leaving the parameter in with a default value would keep the misleading hint, so I'm not doing that. Nothing else changes: the truncation arithmetic, the order of closing before throwing, and TransmitStream catching ESocketError to stop streaming all stay as they are. Put is private, so only these two callers need updating, though I'll grep for any other uses. Existing tests that check the exact error message or the partial-send byte count should pass unchanged. They pin down that the failure still reads as 'send' failed with the FailCode message.